Two picture-resource tests check internals rather than what a player sees, so they can break on harmless refactors or miss real faults. One checks that a picture is decoded only once by comparing cache keys, yet it never checks that a tile shows the right face. The other checks that the main-button table holds consecutive numbers, not that those buttons come out at the right size. I want these tests to state the visible result. Each resource number should always give the same picture in any load order, and different tiles should differ. The main buttons should have the right sizes on full-size and small screens.

Right now `PicturesAreDecodedOnce` calls `resources.picture(201)` twice and compares `cacheKey()`, then checks that 201 and 202 have different keys. That test is about caching. If the caching changes or goes away, it fails even when every tile still looks right. It also samples only two numbers. `FullSizeTables` opens by asserting `g_sResButton[i] == 101 + i` for the first 20 entries. That pins the numbering scheme, not what the buttons look like on the table.

For the pictures, I want to go through the public loading path a caller really uses, `LoadResPicture(n, "GIF", target)`, and compare decoded content. `RecordingTarget` currently records only the calls and the size. I'll have it also keep `picture.toImage()`, so that images can be compared by value, and hold the first images in a map keyed by number, which needs `<map>`. I'll load every number from `listedNumbers()` once in ascending order and keep each image. Then I'll load them again in descending order and require each image to equal the first one. The reverse pass catches any state that leaks from one load into the next, such as a shared buffer or a stale cache entry. It also catches a result that depends on what was loaded before. Each load must succeed, and I'll assert that with the number in the message. Lastly, 201 and 202 must differ, so a loader that returns one picture for everything can't pass.

For the buttons, I'll drop the numbering loop from `FullSizeTables` and add a test that loads each of the 20 `g_sResButton` entries through `loadedSize` and checks the size. `InitResID` runs at two scales, 1.0 and `SMALL_SCREEN_SCALE`. In both, the first two buttons are narrow, 48×30. The other 18 are 55×31 at full size and 43×24 on a small screen. A table-driven loop over the two scales keeps this compact. The failure message names the scale and index, so a wrong entry is easy to find. `InitResID` is called again for the second case, and that also shows that re-initialising at a new scale really changes the table.

The rest of `FullSizeTables` stays as it is: the checks on `g_sResPai`, faces, video frames and dice. `SmallScreenTakesSmallMainButtons` stays in place. It probably overlaps a little with the new test, but it can stay for now.

The code under test doesn't change. This is only about making the tests describe observable behaviour, the same direction as the nearby reworks of the tick-pass and settings-dialog tests. Comparing full images for every listed number costs more than comparing cache keys, but the set is bounded, so that's fine.